When the INI settings store writes a file whose lines end in different ways, for example LF on some lines and CRLF on others or a bare CR at the very end, it should leave every untouched line's own line end alone. A file that ends without a final line end should still end without one after a key is added to its last section. A setting change should alter only the bytes of the line it touches, so that hand-edited or copied files are not rewritten as a whole.

The existing test right before this one already checks that a write leaves the bytes of other lines alone. It does not cover files that mix line ends. My guess is that the store uses one line end for the whole file, or splits on "\n" alone. Then a trailing bare "\r" would either stay glued to "last" as part of its content or be lost when new lines are appended after it. The fix I want is to keep each line's terminator as part of that line. A bare "\r" that ends the file counts as a line end too. Newly written lines ([New], k=v) get "\r\n". When "key=1\r\n" becomes "key=2", it keeps its own "\r\n", and "note=x\n" keeps its LF. A single per-file line end would look simpler, but it would rewrite lines the caller never touched.

The awkward edge is a file with no final line end. If I append "more=2" to the final section of "[Old]\nkey=1", the file ends up as "[Old]\nkey=1\nmore=2". So the previous last line takes a terminator, probably borrowed from a neighbouring line, here "\n". The new last line then has none. The test should fix all of these exact byte strings. It should also check that parsing still returns "x" for note, so that a mixed line end does not leak into a value.